The RunImport tests cover a normal import and a failing one in two separate tests that share most of their setup. The failing case only checks that the progress panel ends up hidden and the host is no longer busy. It never checks that the panel was actually shown, busy and captioned while the import ran. I want one test that puts both outcomes through the same expectations during the import, so the failure path is checked as closely as the success path and the suite stays compact.

Right now ThePanelIsShownDuringTheImportAndResetAfter runs RunImport with a count of 1 and a lambda. Inside the lambda it checks that progress_visible and busy are set, the caption is "Please wait..." and the percent is "0%". It then moves the value to 7 and changes the caption, and afterwards checks that everything is reset. AFailingImportStillHidesThePanel passes a count of 2 and a lambda that only throws. So nothing confirms that the panel is set up before a failing import, or that the failing import's own progress changes are undone.

I plan to fold both into a single test that loops over fail being false and true. Each pass builds a fresh ScriptedHost and one import lambda. The lambda makes the same in-progress checks and progress updates, then throws std::runtime_error only when fail is set. The failing pass wraps RunImport(2, ...) in EXPECT_THROW, and the passing pass calls RunImport(1, ...), keeping the counts the old tests used. I could have pulled the shared checks into a helper, but a loop keeps one body, which matches how the neighbouring test files are being collapsed into case tables.

After each pass, both outcomes must leave progress_visible and busy false. The reset of progress_value to 0 and of the caption back to "Please wait..." is asserted only on the success pass, which is what the old tests did. Whether RunImport also resets those on an exception probably deserves a look before I extend the check. A fresh host per iteration keeps state from leaking between the passes.